Finding a song's lyrics in the lyrics tree only ignores case for ASCII letters. If the file is named with a different case of an accented, Greek or other non-Latin letter (Café vs CAFÉ, σοφία vs ΣΟΦΊΑ), it is not found. Accented letters should still not match their unaccented forms. Separately, a song whose ID3v1 block holds only spaces ends up with an empty title instead of the playlist's title. The banner should never go blank just because a tag is padding. Both hit users with non-English libraries.

Today the Windows tree test names its song "사랑 さくら Café.mp3" and the lyrics file "사랑 さくら CAFé.LRC". Only the ASCII letters differ in case, and the é matches byte for byte, so it proves nothing for other scripts. I want the lookup to fold every letter by its simple case folding, the way the file system compares names: É with é, Σ/Ο/Φ/Ί/Α with σ/ο/φ/ί/α, Ä with ä. Probably the tree index has to fold per code point rather than per byte. A table-free ASCII lowering is the path the code itself suggests, and it is exactly what breaks here. The folding must stay simple, so "ete σοφια apfel" must not find "ÉTÉ ΣΟΦΊΑ äPFEL". I'll pin that no-match down in the shared tree test. The beside-the-song .txt check needs the new name too.

The tag case also changes. Today a tagged song whose ID3v1 title is all spaces yields an empty title, and the test asserts that with EXPECT_STREQ(document.title, ""). A block of spaces names no title or artist. So the document title should fall back to kWideHostTitleUtf8, the playlist's title, just as for an untagged song. More broadly, titles should come field by field from the first tag that holds each one: ID3v2, APEv2, Xiph, MP4, ASF, and raw ID3v1 only last. The tag tests should cover that.

What still needs a look is where the title and artist fields are trimmed and treated as empty. Then blank ID3v1 fields defer to later sources, or to the playlist, instead of winning with an empty string.